The monkey's hang watch measures wall-clock time. On a heavily loaded machine, a program that is only starved of the processor can go 60 seconds without servicing its input and get killed as hung. Starvation should not count as a hang: the hang limit should only run out while the program is actually executing. The error message should say which time was measured.

MonkeyWatch runs on its own thread. It reads the services counter and times the gap with steady_clock. If the count has not moved for hangTime and busy() says events remain, it calls onHang. Wall time keeps running while the scheduler keeps the process off the CPU, so a busy CI box can produce a false hang report. A truly hung program spins on its own thread and burns processor time. So I'll measure the gap in process CPU time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread, including the mostly idle watch thread, which is fine.

I'd rather inject the clock as a std::function than hard-code it. It defaults to a new processCpuTime(), declared in the header. The reason is the existing test: its thread sleeps instead of spinning, so barely any CPU time passes and the watch would never fire. That test should pass a steady_clock lambda and say why.

Defining processCpuTime means the implementation needs <time.h>. The hang message in runProgram should now say "s of processor time".

Poll intervals stay on wall time through wait_for, and that's fine. Only the "since" bookkeeping changes.